Moving large libraries in and out of archives holds far too much memory. When many images are saved, as in an archive merge, every image keeps its bytes in memory after the save. The prepared insert statement also keeps the last image's bytes bound. Export has to pull each image's bytes through the model just to find them, even though they already sit in a file or a database row. With a library of about 1 GiB of images, memory grows with the library. Saved images should let go of their bytes and reload them on demand. Export should be able to reach each image's stored bytes where they live.

Today `AtlasImage::imageData()` loads the bytes lazily on first access. It asks the store for an external file name in ImageFile, reads that file through the context's external storage, and falls back to the bytes column of ImageData. Once loaded, or once set through `setImageData`, the bytes stay in `m.imageData` for the object's lifetime. The save path binds those bytes into a prepared insert that the context keeps for later saves. Since a binding holds its QVariant, the statement pins the last image's bytes even after it runs. Together, a merge of thousands of images ends with most of their bytes resident. An export then needs each image's data, so it loads every blob into memory as well.

On the save side I'll do two things. Right after `exec()`, I rebind position 1, the bytes (position 0 is the key), to an empty QVariant, so the kept statement holds nothing. I do this before deciding whether to throw, so a failed save doesn't pin the bytes either. I'll also add a `saved()` override on the storage handler. When the object is new or its `imageDataChanged` flag is set, it drops `m.imageData` and sets `imageDataLoaded` to the negation of `hasImageData`. An image with data then reloads from the store on next access, and one without data reports nullopt without a query. I only do this when the bytes were actually written, so an unrelated save doesn't throw away data that was merely read. I still need to check that the flags remain readable inside `saved()`, which would mean they are cleared after the hook runs.

For export, loading the whole blob and handing it over is exactly what I want to avoid. So I'll pull the lookup out of `imageData()` into `readStoredImageData()`, which returns the bytes without touching the cache, and `imageData()` becomes a thin wrapper. Next to it goes a batch call, `storedImageData(images)`. For each image it says where the bytes are, without reading them: in memory, an external file path, a row in the store's database file, or unreadable. A nullopt entry means the image has no data at all. The exporter can then stream from the file or the row.

The cases need care. An image that is already loaded, or has no context, answers from memory. That covers unsaved edits, whose stored bytes would be stale. An image with `hasImageData` false gets nullopt. Per-image queries on ImageFile would be 2,000 round trips, so I query the whole table once per context and cache the names by row key. An image absent from that table lives in ImageData, and I describe it as a database row only when the context has a store path. An in-memory store has no file to reopen, so there I fall back to reading the bytes, and report unreadable if even that fails. The empty-blob rule, where empty bytes are stored as an empty blob rather than NULL, must still hold on every read path.

Beyond this file, the header needs the `StoredImageData` type with its four constructors and the two new declarations. The archive exporter and importer probably need to switch to the batch call and stream rows and files. The benchmark measures peak growth and resident memory after a merge, which is the point of all this.

Tests should pin down that after saving a new image, and after changing an image's data, `imageData()` still returns identical bytes, now reloaded from the store. Empty bytes should come back empty. An image without data should stay nullopt. Tests should also check `storedImageData` for each kind: loaded, external file, database row on an on-disk library, in-memory store, and no data. A save that fails must leave the library consistent, and the failing-writes support in the tests can drive that.